Deleting and copying a node's file each carry their own copy of the rules for a node's files: which node kinds also have a ".TMEM" comment file beside them, and that a node name is a literal name, never a wildcard pattern. Deletion also has its own rules for refusing a file another program holds and for using the desktop trash. These copies can drift apart, and any other operation on node files would need a third copy. I want these rules kept in one place that every operation uses, with what users see when they delete or copy a node unchanged.

Today the delete file has its own `kSideSuffix` and `fileAt`. `fileAt` accepts any `FsEntry` type except None and Folder. It also has `deleteNodeFile`, which returns `FuNotDeleted` when `FileHeld` reports the file held, and otherwise moves the file to the trash or falls back to `FunctionUDetail::patDel(path, true)`. `NodeFileDel` handles memo and rich nodes with a single `deleteNodeFile` call. For other kinds, a failure on the main file shows "ノードの削除に失敗しました…", beeps and returns true, which blocks the node's removal. After that it deletes the side file if one exists. A failure there only warns that the comment remains, and the function still returns false. The copy file repeats the suffix and the memo/rich split: it copies the side file with `patCopy` and ignores whether that copy worked.

I could share only the suffix constant, but the duplicated part is the knowledge of which kinds have a side file and how each one is handled. So I am moving the whole per-kind behaviour into one shared node-files unit that both operations call. `NodeFileCopy` becomes a one-line call to its copy. `NodeFileDel` calls its remove with the node kind, the path, a false flag and a disposal choice of `ToTrash`, so this delete still prefers the trash. The bool and the disposal enum are there so other callers can choose differently. I need to make sure the false value keeps this caller's current behaviour. `NodeDel` keeps its `fileAt` guard through the shared unit, so a "*" or "?" in a name still reaches only that one file. Folder deletion stays local in `deleteNodeFolder`.

The two failure messages and the beeps have to move into the shared code along with the logic. I still need to check how that code reaches `ui()`, and that it keeps the same return value: true only when the main file is not deleted. `fileheld.h` and `fsentry.h` are no longer needed here once that logic moves.

Tests should pin down these cases. Memo and rich nodes never touch a side file. A held main file blocks deletion and leaves both files in place. A side file that fails to delete still returns false. A name containing a wildcard removes nothing else. A copy brings the side file along and reports success even when the side-file copy fails.